In Navigator, replaceWithFade and replace are the same routine copied twice. Only the fade-in duration differs. A fix to one can easily miss the other. I want a single shared implementation, with each public call keeping its current duration and its current behaviour.

Both replaceWithFade and replace call finishRunning and capture the current page in a QPointer called left. Each then pops the top of m_pages if the stack isn't empty, adds the new page on top, and emits currentChanged. Finally each fades the new page from 0.0 to 1.0 and deletes left when the fade finishes. The only difference is the duration passed to fade: UiTiming::kFadeIn for one and UiTiming::kPageTransition for the other. That duplication is how the two could quietly drift apart, for example if one got a fix to its empty-stack handling and the other didn't.

I'll move the body into a private helper that takes the fade duration in milliseconds. Both public methods become one-line forwards that pass their existing UiTiming value. The helper needs a declaration next to addOnTop and fade in the header. Nothing visible to callers changes. The order of operations stays the same, and the empty-stack case still simply pushes the page. The QPointer still keeps the deletion harmless if the old page is already gone. A test should check, for both calls, that the stack depth doesn't change, that currentChanged fires with the new page, and that the old page is deleted once the fade completes.